Batch run results currently exist only as a fixed-width, locale-formatted text block. That block is awkward to load into a spreadsheet and loses precision in the printed values. Users want to export the results table as CSV from the batch window, with column headings and full-precision values, so results can be analysed elsewhere.

Right now TBatchCallbacks has one way to deliver output. AppendLine receives each line of the results text: the heading block, then one formatted line per setting with the run's decimal separator, then the closing lines. Anyone who wants a table has to parse that text. The text is rounded and locale-dependent, so a faithful CSV can't be rebuilt from it. I'm adding a second, optional callback, AppendCsvRecord, which receives one CSV record per call, without its line end. The batch core calls it with the header record where it writes the heading block, and with one record per setting next to AppendLine. It emits nothing for the closing lines. If the callback is left empty, no CSV is built, so existing callers don't change.

The alternative is to convert the text after the run. I'm not doing that: the core already holds the columns and the full-precision results. The window has to collect the records, clear them at the start of each run and on Clear Text, and join them with the CSV line end when exporting. Tests should pin down the header names, one record per setting, and values that round-trip bit-exactly, including infinity.